In PSOLA synthesis, a long, strongly stretched sound comes out shorter than asked. The duration shortfall that builds up when periods cannot be repeated is capped at a few window lengths, so a sound that needs many repeats loses time. The stretch of a sound's last periods also spills into the next sound and makes it too long. Each sound should come out close to its requested length, while a sound that ran long should still shorten the one after it.

Right now, after each period, `want - sw` is added to `duration_error`, which is then clamped to `most = 3 * w`. A period is repeated only when `duration_error >= w`, and each repeat subtracts `again`. The clamp keeps a deficit from running away, but it also throws away time inside one sound. A period with a large `duration_factor` asks for more than three windows of extra time, and the clamp cuts that off, so the sound comes out short. I want the cap to depend on whether `next` has the same `duration_factor` as `current_period`. Within one stretch run the cap rises to `kLongestStretch`. Across a boundary the old `3 * w` cap stays, so leftover debt does not lengthen the next sound. The clamp only limits the positive side, so a surplus (a sound that ran long) still carries over and shortens the next one.

The second problem is that a period's stretch is paid by repeats of the period after it. The last period of a sound therefore gets paid by the next sound. The same happens when the period after `next` is faded (`psola == 0`) and may not be repeated. So when `next` can be repeated, I look one period ahead with `periods.get(index)`. If that period ends the sound (`kPeriodEnd` or a different factor), I add `next`'s own excess over `target_window` to the repeat test. If it stays in the sound but is faded, I add its excess instead. This only changes the condition for repeating. The error update is unchanged, and the sum is done in int64 to avoid overflow. Copy mode is excluded, since it zeroes the error anyway.

Tests should check that a long, heavily stretched sound reaches its requested length, that the following unstretched sound keeps its length, and that a sound ending on a faded period still gets its final stretch.